Package export keeps its own copy of logic that the rest of the program already shares. It makes its own hidden temporary file, takes its own lock, fixes permissions by hand, and has its own exclusive-rename fallback and fsync calls. It also reads folders with raw readdir loops, much as several other places do. Error text is built through a local wrapper, and one path uses the English std::error_code message. I want export to build, sync and name the package through the shared atomic writer and list folders the shared way. It should keep the same behaviour and give consistent error text.

Today PackFolder clears out old builds first. It then calls mkostemp for a name starting with kBuildingPrefix in m_temporaryFolder, flocks the descriptor, fstats it so the build file is never packed, and fchmods it to 0666 masked by the umask. It keeps the descriptor in m_builtLock and the path in m_built. Later it fsyncs and fstats through that lock. SavePackage uses renamePackage to name the file: a plain rename when replacing, otherwise renameat2 with RENAME_NOREPLACE, or link plus unlink on file systems without it. Then syncFolderOf runs. When rename reports EXDEV, a second, separate AtomicFileStream copies the package across. So the same file ends up handled by two mechanisms.

The cause is simple. The package code grew its own version of what AtomicFileStream already does: a hidden locked file in the target folder, cleanup of leftovers, sync, and a commit that can refuse to replace. I'll make m_built a std::unique_ptr<AtomicFileStream> opened on the temporary folder. packOnce gets temporaryPath(), and sync(&m_error) replaces the fsync. commit(path, replace, &m_error, &taken) replaces renamePackage and the folder sync, and dropBuilt becomes just a reset. releaseBuilt and m_builtLock go, so the header needs the matching edits. The stream's destructor has to remove an uncommitted build, and I must confirm it does. I also need to confirm the writer gives new files the usual umask-based mode, because the fchmod goes away.

The EXDEV path depends on errno surviving the failed commit. That is why the fail() helper in the atomic writer should also set errno to the code it reports. SavePackage then clears m_error before the copy attempt, so the text of the failed rename doesn't leak into the copy's result. A taken name still maps to "файл уже существует". After a successful cross-device copy the built stream is dropped the same way as after a rename. removeAbandonedPackages stays, because an export killed by an earlier version may have left files under the old prefix.

The build file's identity now comes from stat on temporaryPath() rather than fstat on a descriptor I own. The writer may use an unnamed file where the file system allows it. I need to check that temporaryPath() still resolves in that case, or the stat, the exclusion in isTemporary, and the final size check would all fail.

For listing I'll use ListFolder with HiddenNames::List and Links::AsLinks. Hidden names must still be packed, and links must not be followed into folders. The callback can't sort, so each entry's name, lstat result, and followed stat for links go into a vector along with any errno. The vector is sorted by name, and the old per-entry loop then reads from it. That keeps the name order and the per-file skip reasons. A folder that won't open is still skipped with errno, which requires ListFolder to leave errno set on failure; that needs a look. The local systemError wrapper disappears in favour of SystemErrorText everywhere. The create_directories failure also goes through it instead of made.message(), so all errors read alike.

Tests should pin down several things. Export must leave no hidden file beside the saved package on success, failure, or cancel. Saving over an existing file without replace must refuse with the exact message and leave the old file intact. Replace must work. A destination on another file system must still produce a complete package. Hidden files inside the item must be packed, and the build file must be left out even when the temporary folder lies inside the item. An unreadable file must still be skipped with its reason. A stale building file older than a minute with a free lock must be removed.